Turning autostart on writes the desktop entry through a fixed temporary name beside it. Whatever already stands at that name is used as is. A hard link there sends the entry's text into an unrelated file. A named pipe there either stalls the switch indefinitely or swallows the text. Turning autostart on should always leave a complete entry, without touching or waiting on anything at that name.

Today `add_startup_entry` calls the local `write_new_file`. It opens `<entry>.tmp` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, writes once, closes, and renames over the entry. `O_NOFOLLOW` stops only a symlink at the final component. If the temporary name is a hard link to another file, `O_TRUNC` and the write land in that file. If it is a FIFO with no reader, the open blocks with no end. If it has a reader, the text goes into the pipe and the rename then moves the FIFO over the entry. The single `write` also does not retry a short write. The cause is that the temporary name is predictable and an existing object there is reused rather than refused.

Rather than patch this one function with more flags, I'll call `replace_file_no_follow` from `platform/safe_files.h` with `FileAccess::standard`, casting its result to bool. That drops the local helper and the fcntl/unistd includes. I still need to confirm that the helper creates a fresh temporary under a name of its own, so that the planted `.tmp` stays untouched. I also need to check that `FileAccess::standard` gives the permissions the entry had before, probably 0644.

A test should cover three cases. With a hard link at `.tmp`, the other file keeps "keep", `.tmp` still reads "keep", and the entry holds the quoted Exec line. With a FIFO that has a reader, nothing arrives in the pipe, the FIFO remains, and the entry is a regular file. With no reader, the call returns rather than hanging.